Screen reader users get little from the board once the game has filled it in. A cell fixed by a clue is disabled and loses the focus. After Give Up, the revealed fleet is unreachable, and its cells are named just like the player's own marks. There is also no way to hear a whole row or column, or all the counts, at once. A win says nothing of what it cost or of the running totals. Revealed cells should stay reachable and say where their piece came from. Lines and counts should be readable in one sentence. Wins and attempts to change a fixed cell should be spoken.

Today `CellAccessibleName` takes a bool, `clue`. It either appends ", clue" or gives the bare "Row 4, Column B: Top" form. In the dialog, `SetCell` loads the diamond pictures for a clue and then calls `EnableControl(cell, false)`. A clue cell therefore drops the focus, and the arrow keys skip it. The game window tests also expect the cells Give Up reveals to end up disabled. A disabled widget is what keeps a screen reader from landing on these cells. The bool is also what keeps a Give Up cell from being told apart from a mark.

I want three kinds of knowledge, not two: the player's mark, a clue, and the fleet Give Up showed. A second bool beside `clue` would allow meaningless combinations. A small `CellSource` enum is clearer, and `CellAccessibleName` takes it directly. Its Give Up wording is ", from Give Up". On the dialog side, `SetCell` keeps its bool signature and forwards to a new `ShowPiece` taking the source. That method records the source per cell and makes anything but a mark read-only rather than disabled. Clue cells then need a focused picture (`ClueLetters` gets an F) so the focus frame shows. The old guard against re-sending unchanged names moves into whatever `SetName` does. I still need to check that it keeps suppressing redundant name events on Undo and Start Game.

Since revealed cells stay focusable, pressing one needs a spoken reason instead of silence. One announcement says a clue cannot be changed. The other says the game is over and that Start Game begins a new one. A win should say what it cost. It should read "without a clue", "with 1 clue point", or "with N clue points", followed by the total games and the average. The average arrives as an already formatted string such as ".75" or "1.50". Number formatting stays the caller's concern, and the test just passes those strings through.

For a line overview I want what a sighted glance gives. Ship pieces and clues are read by place, and other water as a count of cells. Clues are grouped apart, Give Up pieces are grouped apart, and unknown cells are left out. A row names places by column letter, and a column by row number. Within each group, pieces go in position order, whatever order the cells were filled in. Outside the clues, water comes after the ships with a count. The singular and plural need care: "1 cell" versus "4 cells", and "clue" versus "clues". An empty line says "nothing marked".

The tests pin these exact sentences. One row mixes a marked Top, four water marks and a clue Submarine. Another row is empty. One column has a single water mark and two clues, given out of order. One row holds only Give Up cells and unknown ones. A counts overview covers every row and column. A small helper builds a line filled with unknown marks and overrides chosen positions. That keeps the cases readable.

Beyond this file, the header and the implementation need the enum and the new signature. The dialog needs the read-only state and the per-cell sources. The game window tests need to expect focus kept and `IsReadOnly` rather than `isEnabled`. Every other caller of `CellAccessibleName` probably passes a bool today and has to move to the enum. That still needs a look.